The OpenCL wrapper gives no way to learn how long the main or resize kernel itself runs on the device. Any timing we take today also includes buffer uploads, readbacks and host synchronisation. We need the pure device execution time of the most recent main or resize kernel run, so kernel performance can be measured and compared on its own.

Right now Enqueue launches the 2D NDRange kernel with no event and then calls clFinish on the queue. The queue is created without profiling, so device timestamps can't be read. A host-side timer around RunMain or RunResize would also count the buffer writes and reads. I'll create the queue with CL_QUEUE_PROFILING_ENABLE. Enqueue will ask for an event, wait on that event instead of finishing the whole queue, read CL_PROFILING_COMMAND_START and CL_PROFILING_COMMAND_END, and release the event. I could put the timing in RunMain and RunResize separately, but Enqueue is probably their shared launch point, so one spot covers both.

In the header I need a member to hold the last duration, initialised to 0.0, and a const accessor that returns it in milliseconds. The timestamps are nanoseconds, so I divide the difference by 1e6. Enqueue doesn't check the profiling queries' status. A failure would leave start and end at zero and give a 0 reading rather than an error. Before any kernel runs, the accessor returns 0. I still need to check whether RunProbe goes through Enqueue; if it does, it would overwrite the value too, and the header comment says the value reflects RunMain and RunResize. A test should run a kernel and confirm it reads a positive, finite time that changes with the next run.